Two source files each define their own identical RAII helper. It sets a bool flag on entry and clears it on every exit. The copies already differ in member names and comments and could drift further. I want one shared definition that both the scan code and the button actions use, with unchanged behaviour.

Right now the scan file's anonymous namespace holds a BusyScope. It takes a bool& and sets it true in the constructor, then false in the destructor. Copying is deleted, and while one is alive for an activation, ticks and clicks inside its waits are dropped. The button actions file has its own anonymous-namespace BusyScope with the same logic, calling the member Flag instead of Busy. The two are the same class written twice. A fix to one, such as making it restore the previous value instead of forcing false, would silently miss the other.

I'll move the class into a shared header, shell/BusyScope.h, inside namespace nq. Then I'll delete both local copies and include the header in each file. The scan file's anonymous namespace still holds its item-name constants, so it stays. The one in the button actions file becomes empty, so I'll drop it. The class keeps the same semantics, which are unconditional set and unconditional clear. Nested scopes on the same flag will therefore behave exactly as they do now. Any other file with a similar helper still needs a look. There's no new behaviour to test. The existing tests for dropping input during a busy scan and for clearing the flag after a command, including on early return, should pass unchanged.